A TLS WebSocket transport starts its I/O thread as soon as it is made and keeps it for as long as it lives. That forces callers to make a fresh transport for each room socket so no thread idles between sockets, and every join then pays the TLS set-up, which takes milliseconds. The goal is one transport, made once and kept, that runs no I/O thread while no connection is held and starts one again when a new connection is made.

Today `TlsTransport` makes its `IoCore` in the constructor and holds it in a const `shared_ptr`, alongside every connection handle. Because the transport owns the thread, a kept transport means a thread that always runs. The docs on `webSocketTransport` therefore say a transport is made for each socket manager, which repeats the SSL context set-up (costly with OpenSSL 3) on every join. I'll have the transport hold only a `weak_ptr<IoCore>` and hand the thread out through a small `ioCore()` helper. The helper locks the weak pointer and makes a new core when it has expired. Connections then become the sole owners, and the last one to let go passes the core to `IoCoreReaper` as it does now. The helper needs a mutex, since connections may be made from several queues. Keeping the core alive with a refcount of my own would duplicate what the weak pointer already gives. With the thread lifetime fixed, the client's process defaults can build the transport once, and the doc comments on `IoCore` and `KRDependencies` need updating to match.

The test should create a transport, check that `ioThreadsRunning()` is zero, then open two connections at once. The second should share the first one's threads, so the count stays at whatever one connection started. After both are dropped, the count should reach zero within twice `kCloseBound` plus a margin, because closing handshakes finish on the reaper. The test should run two rounds to show that the next connection starts the threads again.